JPEG pages are passed through to the PDF unchanged even when they use lossless, hierarchical or arithmetic coding, which many PDF readers cannot show. Only codings every reader decodes should pass through; the rest should be re-encoded. Large scans should also be embedded without the extra cost they carry today.

Right now ParseJpegHeader accepts any SOF marker other than C4, C8 and CC, as long as it has 8-bit samples and one or three components. That lets lossless, hierarchical and arithmetic-coded frames through. LooksLikeCompleteJpeg probably also loads each file into a buffer just to look for EOI. I am limiting pass-through to markers up to C2, which covers Huffman baseline, extended and progressive frames. Every other frame counts as Unsuitable and goes to the decoder and re-encoder. I am also splitting out CutShort, for data that ends before the frame header, so a truncated file is not mistaken for an odd coding. The JPEG bytes will then be read from the file while the document is written, rather than being held in memory first.

This file's header comment describes exactly that contract, so it has to state the new rule: streamed from the file, 8-bit grey or colour, baseline or progressive, everything else re-encoded. Tests should embed a progressive file unchanged, re-encode an arithmetic-coded one, and reject a file cut before its SOF. The libharu-only benchmark keeps the streaming cost honest.